Secret inputs such as a seed, PIN, password or key file are handled loosely today. A folder named as one is not refused cleanly, and copies of the secret stay behind in freed buffers. Reading a seed or PIN from standard input can also take more than its first line. A secret file that group or others can read gives no warning. I want such inputs refused with clear messages, read without leftovers, and flagged when others can read them.

Right now `read_file` opens the path and hands it to `read_all`. That function appends 64 KiB stack chunks to a growing string. Each reallocation frees the old buffer with the secret still in it, and the stack buffer is never wiped. A folder gets no explicit check. The seed command uses std::getline on std::cin or an ifstream, and buffered reads can consume past the first line of a shared stdin. I'll add a folder check after fstat in `read_file`. I'll also wipe the old buffer before every growth, wipe the read buffer at the end, and wipe the string after the move, because a short string stays inline in the object.

I'm declaring `read_first_line(fd, name, limit)`. It reads one byte at a time so nothing past the newline is taken, strips the line end, and is refused past `limit`. I'm also declaring `others_can_read` so callers can warn about group- or world-readable secret files. The seed reader, PinSource and probably the password paths need moving onto these functions. Tests should pin down four things: a folder is refused, a file over the limit is refused, the first line comes back without its terminator, and stdin is left right after the newline.